Copying a file over an existing one loses the existing file's permissions. For example, an add-in that its host made executable or read-only comes back with default permissions after an update. A replaced file should keep its permission bits. If a symbolic link sits where the target goes, the link should be replaced by the new file, and the file it points at should stay untouched. The function's documentation should say this.

Today CopyFile reads the source and hands the bytes to WriteFileAtomic. That probably goes through WriteAtomic, which opens a fresh temporary file with 0644 (subject to the umask), writes and fsyncs it, then renames it over the target. The rename is what drops the old permissions, because the target is a new inode. The code suggests another route: open the target in place with truncation, which would keep its mode. I don't want that. It would lose the all-or-nothing rename, and it would write through a symlink into whatever file the link points at. So I keep the rename. I give WriteAtomic an optional mode, where a negative value means umask as before, and fchmod the temporary file after writing and before fsync. Doing the chmod after the write makes no difference for read-only modes like 0444, since the descriptor is already open for writing.

In CopyFile I lstat the target rather than stat it. A link then reports as non-regular and gets the default mode, instead of borrowing the mode of the linked file. Only st_mode & 0777 carries over, so setuid and sticky bits are dropped. A missing target falls back to the umask. The header comment on CopyFile needs updating. A test should check several things. A 0750 target keeps 0750 with the new content. overwrite=false on an existing file fails. A link target becomes a regular file while the outside file keeps its text. A missing source creates nothing. No temporary files are left in the folder.